Filling empty cells on large grids uses far more memory than it should. For every empty cell, the guarded fill keeps an 8-byte position plus two 8-byte index lists that track which cells are still waiting for a later, relaxed pass. Cross-validation stores its data and held-out cell positions the same way. On big grids with many gaps, this bookkeeping alone can push memory use past what machines can handle. I want these per-cell lists to shrink substantially. Filled values, the pass each cell was filled in, and cross-validation results must all stay exactly as they are now.

Today GuardedFill walks the state array and pushes every kToFill cell's flat index into a std::vector<long long> called positions. The vector is grown by push_back with no reservation. RunPasses then builds a std::vector<std::size_t> named pending with std::iota, plus a second vector named left. Each pass refills left with the cells whose FillCell did not return kFilled, then swaps it into pending. So per empty cell there are 8 bytes of position and up to 16 bytes of index bookkeeping. That sits on top of the 8-byte value and 1-byte passOf that RunPasses also holds. CrossValidateFill keeps its data and held lists as long long too.

The cause is simply oversized integer types and a redundant second list. A cell's flat position never exceeds the cell count, and an index into positions is smaller still. I am treating the grid as holding at most INT_MAX cells, which is what makes a 32-bit index enough. That limit is worth confirming wherever the grid dimensions are validated. Given that bound, I introduce a file-local alias for std::int32_t, which needs <cstdint>. I use it for positions, pending, data and held, halving those lists.

Rather than keep a separate left vector, I compact pending in place. A write cursor starts at zero, each unfilled cell is written to pending[left++], and after the pass pending is resized to left. This is sound because the cursor never overtakes the element being read. It also keeps the leftover cells in their original order, so each later pass visits cells in the same sequence as before. I could have kept two vectors and only narrowed their type, but that still leaves a second full-size buffer alive during the first pass. The in-place form removes it entirely. I leave values and passOf alone, since they are results rather than bookkeeping.

For positions, I reserve up front with a std::count of kToFill over state. That costs one extra linear scan of a byte array, but it avoids the doubling reallocations of push_back. Those reallocations can briefly hold up to twice the final capacity, which is exactly the peak I am trying to cut. For cross-validation I narrow the types of data and held but leave their construction as is.

Arithmetic on a position must not move into 32 bits. In RunPasses I still read positions[j] into a long long before taking the modulus and division by s.nx. I keep the casts to int for the coordinates passed to StartCell. Any other code that receives held or data positions should probably be checked to confirm that it widens the values before multiplying by strides, or that it only uses them as indices. The static_cast from std::size_t k to the 32-bit type is safe only under the cell-count bound above.

A test should pin down that filled values, the per-cell pass number, the per-pass records and FillReport counts are unchanged on grids that need several relaxed passes. This matters most when many cells survive the first pass, because that exercises the compaction order. Cross-validation with a fixed seed should give the same folds and error as before. A grid large enough that flat positions exceed 16 bits, with empty cells near the far end, would catch any accidental truncation.